The performance benchmarks miss two real costs. Turning a page in the 10,000-row list box is timed only as the page change and its redraw, but on the screen the page has not turned until the application has also handled the exposure events that the scrollbar thumb's move causes. And nothing measures loading a damaged theme whose attribute has lost its closing quote, a load that grows with the square of the file's size. Both should be measured, so that the 5 ms page-turn goal covers the real work and a theme twice as large costs about twice as much.

The page-turn benchmark fills the list, shows it, then in each iteration moves down a page (back to the top when it can go no further) and calls Redraw. Moving the thumb exposes what it uncovers, and the window system queues events for that. Nothing in the loop ever reads them, so the timed work leaves out part of what the user waits for, and the events probably pile up across iterations. To measure what the application really does, I want a helper that handles the queue as the application's loop does. It calls GrCheckNextEvent until the event it fills in has type GR_EVENT_TYPE_NONE, passes each event to the app's EventHandler, and hands any resulting rvx_event to PumpIntoEvent. I prefer that over counting or discarding the events, because the repaint they cause is exactly the cost that was missing.

I call the helper once right after Show, so the events from first showing the list are handled before timing starts and the first iteration does not pay for them. Then I call it at the end of each iteration. It returns how many events it handled, and I report that as an events_per_turn counter averaged over iterations. That makes it visible if a turn suddenly produces many more exposures, or none. A label states what a turn now includes.

The theme loader currently feeds expat 1 KiB blocks. When a token is left open, such as an attribute value with no closing quote, expat scans it again with every new block, so the work grows with the square of the file's length. The loader is changing to read the whole file and hand it to XML_Parse in one final call. The benchmark has to guard that. It writes a file containing an opening theme and item tag, then an attribute value of N MiB of 'x' that never closes. It writes this once through the temp board root, outside the timed loop. Each iteration loads the file and unloads the result. The load should end in refusal, with a parse error line on stderr. I flush stderr before the loop so earlier output does not end up inside the timing.

I run it at 4 and 8 MiB. The claim is only that the cost is linear, so the check is that 8 MiB costs about twice as much as 4 MiB, not any absolute time. The existing ratio reporter probably helps compare the two runs. Because the old behaviour could make each load very slow, I fix the count at two iterations and report in milliseconds. I also set bytes processed from the iteration count times the file's size, so throughput shows directly. I still need to confirm that 8 MiB and the header stay under kMaxThemeFile. If they did not, the load would stop at "too large" and never reach the parser, and the benchmark would measure nothing.

Unload has to accept the null that a refused load returns, and I need to check that it does. The benchmark also needs the theme header. The comment at the top of the file should describe both additions.